The dialog rules header still speaks in old form and field names: its comments refer to eZahl, eUG and eOG, and the learn-now timer exposes timerTimer() and keyPressCloses(), names copied from form event handlers rather than from what they mean. The dialogs' widgets and classes are being given descriptive English names, such as fromSpin, LearnNowDialog and typeTree, so these rules should read the same way. The header's comments and the timer's two methods should say what happens (the time is up, a key closes the dialog) without changing any behaviour.

The header defines SpinLimits and three constants for the number, the smallest multiplier and the largest multiplier. Their comments label them eZahl, eUG and eOG. The NumberRangeRules comment states the ordering rule as UG < OG, and the timesText comment speaks of the labels right of eUG and eOG. LearnNowTimer has timerTimer(), which returns true only the first time it fires and switches Waiting to Ready, and keyPressCloses(), which is true once the state is Ready. Those names describe where the calls are made from, not what they decide. With the widgets now called numberSpin, fromSpin, fromTimesLabel and so on, the old abbreviations no longer match anything a reader can find.

I am keeping the limits, the clamping and the ordering rules exactly as they are. Only wording and names change. The NumberRangeRules comment turns into "from < to": raising from to or above to pushes to up to from + 1, and lowering to to or below from drops from back to 1. I keep the note that from is at most 20 and to at least 5, so both rules stay within limits. I rename timerTimer to timeUp and keyPressCloses to keyCloses. The bodies do not change.

The out-of-line definition of timeUp has to be renamed in the source file. The learn-now unit test must call the new names. Any dialog code that calls these methods probably also needs updating, which I still have to check. The existing test already covers what matters: the first timeUp returns true and sets Ready, a second call returns false, and keyCloses is false before the time is up and true after.